When a PGS subtitle (.sup) file cannot be listed or read, the reasons given are plain English sentences glued together from pieces around byte offsets, lengths and the file's own read fault. A translator cannot see or reorder such a sentence. The Matroska and disc-image sources are being made translatable, and the .sup reader should follow so that every reason, including the fallback for a file with no composition, can be translated as one whole sentence with its numbers placed where the language needs them. The text and the cases that produce each reason stay as they are.

Today SupSource::Open walks the segments and, when it stops short, stores a reason in listingFault_. It builds that reason by concatenating literals with std::to_string(at) and, for a read failure, with file->Fault(). When not one display set is found, it hands back either that fault or the literal "it holds no PGS composition" through a std::string& reason. Append builds fault_ the same way for an oversized or empty display set and for a short read. Read copies listingFault_ into fault_ when a read on track 0 runs past the last set and the listing stopped on a fault. If there is no such fault, or the track is not 0, Read gives EndOfFile.

The trouble is the concatenation. A translator would get fragments like "cannot read from byte " and ": " with no sentence around them. The word order is also fixed to English. The other sources now use Phrase, and SourceFile::Open, ReadSourcePrefix and SourceFile::Fault() now deal in Phrase too. So SupSource::Open's reason parameter and the listingFault_ member have to follow, or this file no longer fits those signatures. I could translate each fragment and keep gluing, but that keeps the word order broken. Instead each message becomes one Phrase::Say format with %1 and %2 placeholders, for example "the display set at byte %1 has %2 bytes". That way the translator sees the whole sentence and can move the numbers.

The file's own fault is itself a Phrase now, so it goes into Say as an argument rather than being appended. I need to confirm that Say accepts both a std::int64_t and a Phrase as arguments and formats them the way to_string did, with no grouping separators. Otherwise the byte offsets in messages would change. The emptiness tests become listingFault_.Empty(), which assumes a default-constructed Phrase is empty, as the Matroska source relies on when it resets with Phrase(). The fallback message gets its own Say so it too is marked for translation. The ternary in Open must produce one type, so both arms have to be Phrase.

fault_ is presumably declared on UnitSource. Its type has to become Phrase there, and every caller of SupSource::Open needs to pass a Phrase. Those callers probably live in the code that picks a source by file type, and they still need a look. Whatever later prints the reason must render the Phrase instead of streaming a std::string.

A test should open an empty file and get "it holds no PGS composition". It should open a file whose header does not start with "PG" after one valid set, and check that reading past that set fails with "no PGS segment at byte N" carrying the right offset. A segment whose length runs past the file's size should give the message about the file ending inside the segment. The test should also check that a nonzero track still gives EndOfFile rather than the fault.